Every test and caller has to wire a client by hand: socket events and proxy separately, then fill in hooks for table controls, seat controls, the exchange window and message decoding. If a step is forgotten, the client behaves differently from the real one. Wiring should be a single step that gives the same fully working client everywhere.

Right now the proxy fixture calls WireSocketEvents and then WireProxy. Other tests also assign conn.Hooks entries, such as InitTableControls, InitSeatControls, HideExchangeWindow and MsgDecode, or call WireDispatcher, either so the client reaches the view and dispatcher code or to count and capture calls. This hook table is a seam the tests have to fill themselves. The keep-alive and bong timers also sit on the main form and not on the connection. I want one WireConnection call that links sockets, proxy and the direct calls into the view. The fixture then makes that single call, and it includes app/StartUp.h, view/TableControls.h and window/HallMessages.h.

Once the hooks are gone, the connect-while-connected test runs the real table and seat reset. So it has to call view::InitSeatControls and view::InitTableControls first, to set up the controls that reset touches. Elsewhere the decode check asserts on real state (SeatNames) in place of a captured hook. The other tests should still check that the proxy handshake, its refusals and the 1024th reply byte restoring the hall all behave as before.